The end-to-end connector tests can set or override environment variables for the skyrelay process, but they cannot keep an inherited one, such as XDG_STATE_HOME or TMPDIR, out of its environment. That leaves the "variable not set at all" case untestable. Tests need a way to ask for a variable to be absent.

ConnectorProcess builds the child's environment in a map. It copies a fixed set of names from the test's own environment, including the sanitizer options and TMPDIR, and then writes every extra_env pair over that map. An entry can replace a value or set it to the empty string. It cannot remove a key, and a variable set to empty is a different state from one the connector never sees. I could make extra_env an optional-valued map, but that changes the type every caller passes. Instead I add a sentinel string, kUnset, that begins with a NUL byte. No real environment value can hold a NUL, so it cannot clash with anything a test means literally. When an extra_env value equals it, I erase the key, and every other value is still assigned as before.

Existing callers keep working unchanged. Erasing a name that was never copied in does nothing, so that case needs no special handling. A test should pin down that a variable passed as kUnset is truly missing in the child, distinct from empty. This probably belongs in the start-up fault cases, alongside the XDG_STATE_HOME ones, which still need a look to see where it fits.